Every benchmark's main repeats the same startup boilerplate. It forces the offscreen Qt platform unless the caller has chosen one, and it refuses to run with a message when KORVANE_BENCH_HOST is unset. This copied code can drift apart between benchmarks. It should live in one shared place so that all benchmarks behave identically.

Today each benchmark main does two things by hand. GUI benchmarks set QT_QPA_PLATFORM to "offscreen" when it is not set, and they do this before constructing QApplication. Every benchmark, GUI or not, checks qEnvironmentVariableIsEmpty("KORVANE_BENCH_HOST"), prints "KORVANE_BENCH_HOST is not set: run scripts/bench" to stderr and returns 2. The same lines sit in each file. Any change to the message or the rule means editing them all.

I am moving both into the kvbench helpers next to params and prepareDatabase. offscreenByDefault() must still run before the application object is created, and the header comment should say so. serverNamed() returns a bool and does the printing itself, which leaves the exit code 2 at each call site. The non-GUI benchmarks using QCoreApplication call only serverNamed().

The helper bodies still have to be written in the shared source file, probably with the same test and the same message as before. That way, running a benchmark without scripts/bench still prints the message and exits with 2. An explicitly set QT_QPA_PLATFORM also still wins over the offscreen default.